The access-layer calls in these tests, matchAxis, insertValue, insertClassRelation, isaTest and lookup, take bare integers for the method type, the axis and the class relation. A reader meets lines like "insertValue(..., 0, 2, ...)" or "matchAxis(1, 1, ...)" and cannot tell a scalar from a set-valued attribute, or a child step from any other axis, without looking up the encoding. The tests should say what they mean by name, so the intent of each fixture and step can be read directly and mistakes are caught at compile time.

Today this test file passes raw numbers to the access interface. matchAxis gets 1 for the method type and 1 for the axis. insertValue gets 0 for the declarations on builtinObject::Xlink that name the type and href attributes, and 2 for the values those attributes take on chapter2. In the other test files the same kinds of argument show up in insertClassRelation as 1, 2 and 3, and lookup takes 8. The interface is probably being moved to scoped enums: MethodType, Axis and IsaRelation. Once it is, these literals either fail to compile or lose their meaning, so every call site has to be updated along with it.

The mapping I rely on comes from the companion edits. For method types, 0 is Scalar, 1 is Set, 2 is AttributeSet and 8 is AttributeSetSignature. For axes, 1 is Child. For class relations, 1 is Member, 2 is Subclass and 3 is Child. I spell out the named value at each direct call instead of casting the literal. Casting would compile, but the readability problem would stay. The one place I keep casting is in helpers such as the step(int type, int axis, ...) in the document-queries test, where the caller passes numbers on purpose to sweep over the axes. There a MethodType(type) or Axis(axis) conversion is the honest choice.

None of this should change behaviour. The enumerators have to carry the same underlying values the integers had, or the drained rows and the lastError expectations shift. The existing assertions already pin that down: the iterator is still a "MatchAxisIterator", the child step over chapter2 still yields the loaded appendix, and the error stays "0/0". I only rewrap the longer insertValue and matchAxis calls to fit the line limit.